The LCD panel rendering test writes its preview PNGs into whatever directory the test happens to be launched from. That scatters images around source trees or wherever a runner starts it. The images should always land in the build tree, regardless of the working directory, so they can be found reliably.

Right now Render draws the LcdPanel at a device pixel ratio of 2 into a white ARGB32 QImage. It then saves the image as LcdPanel_<name>.png under QDir::current(). The comment claims the file goes "next to the test binary", but the current directory is only that when the test is started from there. Under ctest, an IDE or a CI script the working directory can be anything, so the file ends up somewhere unpredictable.

Qt Test already gives a fixed location through the QT_TESTCASE_BUILDDIR macro, which names the test's build directory. I'll build a QDir from it with QStringLiteral and save there, instead of relying on chdir or the binary's runtime path. The comment needs updating to match. The file name and image content stay the same. This probably relies on the build defining QT_TESTCASE_BUILDDIR, which is worth a look in the build setup. A check could confirm the PNG appears under that directory when the test runs from elsewhere.